Models trained with the global (beam) oracle keep every averaged weight down to a tiny size, which makes them large. On the English treebank, the weights below 1 in size make up about half the model and do not change its output. The model should be able to drop these small weights. The threshold should be chosen on the train-parser command line, with a sensible default.

Today PerceptronWeights::averagedInto computes each averaged weight as w minus u over step. It skips only values whose magnitude is below a hard-coded 1e-6, and writes the rest into the ME_Model's feature bag and weights. That cutoff removes only near-zero noise. Most of the small weights that bloat the model survive it.

I'll give averagedInto a minWeight argument and pass it from trainGlobalParser as options.minWeight. GlobalTrainingOptions gains a field defaulting to 1.0, and runTrainParser gains a command-line option accepting 0 to 1e12. The skip test becomes "magnitude below minWeight, or exactly zero." The extra zero check matters when minWeight is 0: without it, every zero-valued slot would be written. A feature name is still registered only when one of its slots survives, so features that lose every weight drop out of feature_names too.

The existing tests train on a tiny treebank, where weights stay small, so a default of 1.0 would strip them. I'll set minWeight to 0 in the thread-determinism and both-directions tests. A new test should check that the threshold removes exactly the weights below it.